The store-file save tests only cover a disk that fills up. They check that a full disk during a save leaves the old file in place with no temporary file behind. Two other real failures go untested. One is a disk that returns I/O errors while the data is written. The other is a save whose file lands but whose folder cannot be flushed afterwards. We want these covered too. Each failure should report a clear message naming the file and the cause, and should leave no temporary file. The table must still match what is on disk, which is the old contents after a write error and the new contents when only the folder flush fails.

The current test, FullDiskDuringASaveLeavesTheOldFileAndNoTemporaryFile, loops over rows made of a byte limit and an expected outcome string. For each row it runs the child with --fsize set to that limit. It then checks that the second-to-last line is "FileError 101 Disk full" or "Done", that the last line is "Table equals file", and that the exit code is 0 only for "Done". It also checks that "Saving File..." appeared, that the file holds either the new record or the old bytes, and that the directory holds only the file and its lock. Whether the new record is expected is worked out from the outcome being "Done". That shortcut stops working once a failure can still leave the new file behind.

The child already sets an rlimit for --fsize. I am adding an --eio CALL option to it, which installs a seccomp filter so that every pwrite64 or fsync fails with EIO, the way a failing disk would. That is more faithful than faking errors inside the store code, and it goes through the real save path. A failed pwrite64 should abort the save before the rename, so the old file stays. A failed fsync is more interesting. The save probably uses fsync on the data before the rename as well, so an fsync filter that hits every call could fail there first. The expected message says the file "was saved, but its folder could not be written", so I need to check that the store's save path actually reaches the rename before the first fsync that fails. That message also only holds if the folder sync is the first fsync to fail, so I should confirm how the store syncs.

So each row now carries the child options as a QStringList, the full expected outcome as a QString, and a separate saved flag. The fsync row expects a FileError, which means exit code 1, yet saved is true. The I/O error messages include the canonical path of the file, so I build that once with QFileInfo(File()).canonicalFilePath() and use it in the expected strings. If the temp directory sits behind a symlink, the plain path would not match. For diagnostics, the options joined with spaces replace the old limit value in the failure output.

The test should pin down several things. The exact message text for code 1117 in both the write and the folder-sync case. That the table agrees with the file in every row. That the file has the old contents after a write error and the new contents after a folder-sync error. And that the directory holds only the file and the lock each time. The fsize rows keep their old expectations unchanged. I am renaming the test to AFailedSaveSaysWhyAndLeavesNoTemporaryFile and adding a comment covering the three scenarios.